The printer dialog offers copies, collation and the print service's own page choices, none of which a cheque job honours. It should offer a page range and page order only for a job of several cheques. The test dialog double should also record what each printer dialog offered, so tests can check it.

The Dialogs interface's choosePrinter takes only the printer and an owner, so every caller gets the same dialog. The Qt side therefore can't tell a single cheque from a batch, and it can't hide the options the program ignores. I'm adding a small request value that is passed through choosePrinter. For now it carries a pageRange flag, and it is defaulted in the free function so existing callers that pass only a printer compile unchanged. Every override has to follow the new signature: the Qt dialogs, ScriptedDialogs and the other test double.

In the scripted double, a plain counter in m_printerRequests can only say how many dialogs appeared. I'm replacing it with a QList<PrinterRequest> and exposing it through printerRequestList(). printerRequests() stays and now returns the list's size, so existing count assertions keep working. Recording happens before the empty-queue failure, so an unexpected dialog still shows up in the list. Tests should pin down that a multi-cheque job asks with pageRange set, that a single cheque asks without it, and the order in which requests were made.